When a command button sits on a dialog, pressing ENTER in any text field clicks the first button on the dialog, even though the user never pointed at it. These buttons should respond only to the mouse, or to Space or ENTER while the button itself has the focus. Separately, the button's saved properties cover only Caption. Kinds that expose an Enabled property lose that state when a form is saved and loaded. Enabled should persist with a default of true for those kinds, and kinds without it should stay unchanged. The button should use the shared property-table mechanism rather than its own read/write code.

Today each CommandButton builds a QFrame with a QPushButton, command1, inside it and forwards clicked to the Click signal. QPushButton inside a QDialog defaults to autoDefault behaviour, so the dialog treats the first such button as the default and clicks it whenever ENTER is pressed in an unrelated field. The fix is to turn off both autoDefault and default on command1 right where it is created. That leaves Space and ENTER working only when command1 has focus. I'll put a comment there explaining why, since the call looks redundant to anyone who hasn't hit the dialog case.

Persistence is hand-written today. ReadProperties reads Caption through bag::readString, and WriteProperties writes it with defaultCaption() as the default, and nothing else is saved. I'm replacing both with a propertyTable() accessor that returns a PropertyTable. I'm assuming the base class, or whatever the generic serializer is, walks that table to read and write. That base-class side, and the removal of the old virtual methods from the header and any callers, still need checking. Caption keeps the same default, defaultCaption(). Enabled gets an entry as BagType::Boolean defaulting to true, but only when metaObject()->indexOfProperty("Enabled") finds it.

That lookup is why the table is built lazily into a unique_ptr held in Private and not in the constructor. Inside the base constructor, metaObject() may not yet reflect the concrete kind. By first use the object is fully constructed, so the check is accurate. The table is cached per instance. Building it once per class would be cheaper, but it depends on the instance's kind and caption, and per-instance is simple enough. propertyTable() is const, but it can still assign d->table because d is a pointer.

I'll also replace the hard-coded 1125×495 twips resize with setDesignSize(kind.className), so each kind's design size comes from one place. That helper needs confirming to exist on the base. toolboxPicture looks unused here and goes away, and any remaining callers must be checked. The include changes from the bag headers to PropertyTable.h.

Tests should cover three things. First, ENTER in a line edit on a QDialog that contains the button must not emit Click. Second, a Caption round trip must leave the default caption unwritten. Third, Enabled=false must persist for kinds that declare Enabled, and must not appear for kinds that don't.